The long-game soak test's heap check is loose and hard to follow today. It lets the heap grow by whatever the invader, shot, bonus and explosion lists add to their capacity after warm-up, so a real leak that coincides with list growth could slip past. Its comment also admits that malloc's rounding of those buffers is not counted exactly. The heap should stay flat within a small, fixed slack after warm-up, with no allowance for list growth. That makes the test a plain, trustworthy leak check.

Right now the soak test computes `lists_bytes`, the summed capacity times element size of `invaders`, `shots`, `bonuses` and `explosions`. It snapshots this next to `heap_in_use()` at `updates / 10` and subtracts the lists' growth from the heap growth before comparing with 1024. The subtraction only approximates what the vectors really take. The allocator rounds each buffer, and the old comment concedes the sanitizer does not count this exactly. The allowance also widens the check whenever a list grows, which is exactly where a leak could hide.

The simpler route is to make sure the buffers never grow during the run. I reserve room for 64 elements in each of the four lists before the loop starts. The loop already asserts each update that the sizes stay within bounds, and the shown one is `explosions.size() <= 40`. I still need to check that the other lists' limits are at or under 64 too, so reserving cannot be outgrown. Once that holds, no vector reallocates after the reserve. The heap after warm-up should then be flat, and I can compare the raw `heap_growth` against 1024 directly. That also lets me drop `lists_after_warm_up` and the lambda.

One edge case: `clear()` or erasing elements never shrinks capacity, so the reservation survives the whole run. The kill-count check and the periodic `draw_frame`/`count_frame` stay as they are. The test still fails if anything stays allocated beyond the slack. The printed growth already reports the raw figure, which is now the same number the assertion checks. The comment should say simply that nothing may stay, apart from a little slack for the sanitizer.